The network computation today reaches straight into the user interface. It opens message boxes through the platform services, sets the main window's mouse pointer, pumps pending events while polling for a stop, and switches the main window's command column when processing is halted. Because of this, the model and calculation libraries cannot be linked or run without the editor and its windows. We want the calculation to tell whoever is running it about messages, pointer changes, stop polling and command-state changes, without depending on any window. The goal is a headless program that opens a project, processes it and checks the results.

Right now processar_rede grabs frmTela_principal_versao2() and writes MousePointer directly. It sets the hourglass pointer before zeroing and copying, and resets it to the default after the final save. It also asks "você quer salvar o projeto?" through servicos().caixa_de_mensagem when validation fails, and perguntar_se_salva does the same. Elsewhere in the calculation, validation warnings, green-time distribution warnings, supply-fraction warnings, sondar_parada's event pumping and calcular_resultados' aplicar_coluna_de_comandos all touch either the services layer or the main form. That last call is what ties the model to the main window. processar_rede's own frmTela_principal_versao2() call is the reason modelo/tela_principal.h is included here.

I considered keeping servicos() for the message boxes and only moving the pointer. That would leave the calculation with two ways of talking to the outside. A test could not capture everything the run says through one place. So I'm introducing a single observer interface with mensagem, ponteiro, aplicar_coluna and sondar, plus installer and accessor functions. Every calculation call site goes through observador_do_calculo_instalado(). In processar_rede I take the reference once at the top and use it for both pointer changes and the save question, so the include of the main screen header can go. The editor must install an implementation that forwards to the real message box and window. The command-column logic moves into the editor as aplicar_coluna_na_janela_principal. The return codes (resposta_sim, resposta_nao) must stay identical so the save flow behaves as before.

Edge cases: the early return when dados_ok is false never sets the pointer. The observer has to be installed before any processing, and clearing it afterward must not leave a dangling reference. A headless test should install a recording observer that answers 0 and collects messages, pointers, columns and poll counts. It should confirm that no window other than the never-shown model form was loaded. It should also check that a reference project reopened and saved comes out byte for byte the same.